The main window and settings dialog still carry generated names like TForm1 and TForm2, and their headers are main_form.h and setting.h. These names say nothing about the class. We want descriptive names throughout, including this test helper, so the code is easier to read and maintain.

This test helper builds the windows in the order the start-up relies on. It takes the main window as a TForm1 and connects it with ConnectMainWindow. It creates the settings dialog as a TForm2 from the edition's settingsDialog description, hands it to SetSettingsDialog, and calls DoCreate. It returns early when the edition has no road window. Its includes point at app/main_form.h and settings/setting.h. Since the classes and headers are being renamed project-wide, this file must follow, or it will no longer compile.

The job here is purely mechanical. I switch the includes to app/main_window.h and settings/settings_dialog.h. The constructor parameter becomes MainWindow&. The make_unique call and the member type become SettingsDialog. Behaviour and member order stay exactly as they are, so the comment about destruction order still holds. The existing tests using OpenedWindows should pass unchanged. A clean build across the tests and benchmarks is the real check that no old name survives.